An e-mail game does not really work yet. When a player ends their own turn, the local computer carries out the whole turn end at once, even though the opponent's computer will replay that command as well. Loading an e-mail save writes the order file straight away, before the load has been checked. What we want: the local turn end only closes off the orders, and the opponent's replay performs the real turn end. A loaded save should pass its orders, unchecked, to the e-mail session, and nothing should be written unless the whole load succeeds. Without this, the two computers drift apart and a bad mail file can leave things behind.

Today the load's rebuild step writes b.Maradek to save\PBEM.paf when EmailJatek is set, calls email->Megnyit(j) with no data, and sets KorKezdesFuggo. The kKorVege command always calls KorVege. The turn end therefore runs on both computers, and a load that fails after that point has already written the order file. I am changing the interface in the context header so that this one object is where the dispatcher, the turn cycle and the load all reach the session. Megnyit takes the order values by value and may throw FajlHiba, so a bad save fails the whole load and the state stays as it was. The new SajatKorVege is called when the local side ends its turn, and UjRendelesFajl is documented as the point after the start-of-turn save where the turn end stops.

The load moves the Megnyit call to after KorKonyveles and drops the write. The dispatcher sends its own turn end to SajatKorVege only when the game is an e-mail game, the turn is our own and a session exists. All other cases still go to KorVege. Test doubles have to implement the new signatures. The tests should check three things. The load hands over exactly the values that follow the passwords, and it writes no .paf file. A local turn end leaves SorosOldal unchanged and creates no new order file. Replaying that turn end from the other side advances the turn.